The payback panel tests have grown longer than they need to be. Several tests open the panel and set up the same comparison only to check one more detail. Some checks repeat what a neighbouring case already proves. One test walks the whole input table just to show that access keys never clash. Please trim the suite so that each behaviour is pinned down once, in the test where it fits most naturally. No real coverage should be lost: money signs, access-key clashes, axis ticks, the empty state, the CO2 line, invalid inputs, saving settings and failed saves must all still be checked.

Today the money test builds a local Case struct and runs six value/text pairs through MoneyText with a pound sign. Positive 12.5 and plain zero add little beside the rounding and sign cases. I can keep the four that matter: a negative with its sign before the symbol, a tiny negative that rounds to zero without a sign, 1.005 rounding up, and a large negative. I'll iterate over std::pair with structured bindings and use "$", which is easier to read. The pound sign is still exercised by the panel tests.

AccessKeysNeverClash currently loops over PaybackInputTable, finds each '&', lowercases the key with std::tolower and checks it against "ecu" and the keys taken so far. That ties a unit test of WithAccessKeys to whatever captions the table holds, and it is the only reason for including <cctype>. The explicit small cases already cover the rules. I'll change the first one to pass "t" as a reserved key. The expected result then shows reserved letters being skipped ("T&ea", "E&at"), a literal '&' being doubled, and a second letter being chosen when the first is taken. With the loop gone, the include can go too. The comment now speaks of captions, not inputs of the window.

The "fifty years" tick case behaves like "from zero" at a different scale, so it can go. The empty-state test and the table test both start with panel.Open(). I'll fold the empty-state checks into the start of the table test: the horizon default, the "both items" notice, the failed export and no file operations. Heater efficiency, empty Status and Messages, zero Rows and CanExport are either implied or checked elsewhere, so those go. The mid-test CanExport check also goes; the later false check after the comparison is dropped stays. TheCo2LineShowsOnlyWithAFactor repeats the Open and Follow setup. I'll move its loop into the table test right after the totals checks. Each factor is checked absent first, then set to "0.5" to expect "\nCO2e: ", then set back to "0". That keeps the totals clean for what follows and replaces the single "no CO2e" assertion that was there before.

In the invalid-inputs test, Rows, Totals and CanExport already show that nothing was worked out, so the Result nullptr check can go. In the failed-save test the title check is enough, so the icon check goes. In the comparison test, SameComparison of two nullopts is trivial next to base versus nullopt.

For the settings save test, the Horizon "20" check after Open adds nothing beside EnergyPrice. After Close I'll update stored with Discount 3.5 and USGallons true and compare ReadPaybackSettings(files).settings against stored as a whole. That checks every field at once, Horizon included, instead of picking a few. It needs an equality operator on the settings type. I still need to check whether one exists; if not, it has to be added, probably defaulted. The old check that problems is empty is dropped; if reading went wrong, the settings probably would not match stored anyway.

The point to hold on to is that every behaviour named in the task still has at least one assertion. That means the CO2 line both absent and present for each factor, the no-key case for access keys, and the whole saved settings round trip. I'll run the suite to confirm that the merged table test still passes in order, especially that resetting the factors to "0" leaves the later currency and export checks unaffected.